In the manifest view, the banner that names the confirmed user mapping ("source → destination") is a plain single-line label. When the account names are long or the window is narrow, it does not shorten itself. An added folder's path already shortens, but it cuts off the end with a trailing ellipsis, which hides the final folder name, the part that matters most. Both should shorten in the middle when space runs short. That keeps the two ends visible: both account names' outer parts, and the path's start and last component.

Right now buildHeader makes m_bannerText with Typography::label at caption size and medium weight, turns word wrap off, and refreshBanner calls setText with the joined source and destination usernames. A plain QLabel with wrapping off keeps its full text width as its size hint, so a long mapping either pushes the centred banner wider or gets clipped with no ellipsis. buildAddedFolder already uses a default-constructed ElidedLabel, which I take to elide at the right, so a deep path loses its last folder name.

I'll switch the banner to an ElidedLabel with Qt::ElideMiddle, set its font from Typography::font with the same style and weight, and keep the object name and the blue color. Its size policy becomes Preferred both ways so the layout can squeeze it below its full width. The banner is added with Qt::AlignHCenter, so it still sizes from its hint when there is room and only shrinks when it must. refreshBanner then calls setFullText instead of setText, so the label keeps the whole string and elides only what it draws. For the folder row I just pass Qt::ElideMiddle and update the comment. The tool tip with the whole path probably still comes from ElidedLabel; that needs a look. Anything that reads m_bannerText's text, such as a test finding "mappingBannerText" as a QLabel, needs checking too, since the shown text may now be elided.

Tests should check that the banner's full text holds both names and the arrow. They should also check that at a narrow width the drawn text keeps its start and end with an ellipsis between them, and that an added folder's long path keeps its last component.